The benchmarks for the running-application listing only measure a floor based on reading one file per process. That leaves no baseline for a listing that identifies processes by their executable link. A second floor is wanted, for listing /proc and reading just the exe link of every process, so that candidate listing strategies can be judged against the real minimum cost.

The benchmark file already sets up a machine with 500 processes and the desktop app running as its Linux package installs it. BM_FloorOneFilePerProcess gives the cost of touching one file per process, and BM_ExecCheck measures the per-exec-event check. A listing that resolves each process's executable does not read a file, though. It calls readlink on /proc/<pid>/exe, which is a different syscall with a different cost. Comparing such a listing against the file-reading floor would be misleading, so I want a floor that matches it.

The new benchmark follows the existing floor. It calls machine(), opens /proc, and skips entries whose name does not start with a digit from 1 to 9, so that only pid directories count. For each pid it calls readlinkat on the directory fd with "<pid>/exe" into a 4096-byte buffer. The result goes through DoNotOptimize, and failures from processes of other users or processes that have exited are simply ignored. The header comment also becomes more general, since the benchmarks cover the listing as a whole and not only a scan of /proc.